On the POSIX build, the Winsock compatibility layer only covers creating, closing, shutting down, reading, writing and accepting sockets. The network module cannot set up its own listening socket, connect out, look up socket or peer addresses, set socket options, switch a socket between blocking and non-blocking, or turn an address into dotted text or a host name. The POSIX build should accept `bind`, `listen`, `connect`, `getsockname`, `getpeername`, `setsockopt`, `ioctlsocket` with `FIONBIO`, `inet_addr`, `inet_ntoa` and `gethostbyaddr` with Windows meanings and Windows error codes, so the same networking code runs unchanged on both platforms.

This file wraps the system socket calls for the POSIX side of the Winsock shim. `ToWsa` turns an errno into a Windows error number, and `Fail` stores that number and returns -1. Both sit in an anonymous namespace. `Accept` and its neighbours are in `wsposix` and work with a raw fd and a host and port in network byte order. The Windows-facing layer unpacks `SOCKADDR_IN` and hands these helpers plain integers. That layer can only offer what this file supports, and today that stops at accept.

I'll follow the same pattern for the new calls: small functions in `wsposix` that take an fd and an address in network order and report errors through `Fail`. A local `Address` helper builds the `sockaddr_in` they share. `Bind` and `Connect` use it directly, and a single `Name` function with a `peer` flag covers both `getsockname` and `getpeername`, since they differ only in the system call. I'm also moving `ToWsa` out of the anonymous namespace into `wsposix`, while keeping it usable inside through a `using` declaration. The other half of the shim, and probably the event-watcher thread behind `WSAAsyncSelect`, needs the same errno mapping when it reports errors in `WSAMAKESELECTREPLY`. One mapping is better than a second copy.

Windows constants are not POSIX constants. The header gives `SOL_SOCKET` as 0xFFFF, `SO_REUSEADDR` as 0x0004, `SO_SNDBUF` and `SO_RCVBUF` as 0x1001 and 0x1002, and `TCP_NODELAY` as 0x0001 at level 6. Passing those straight to `setsockopt` would silently set the wrong option, so `SetOption` translates them. Anything outside this short list gets 10042 (WSAENOPROTOOPT) instead of being forwarded.

`SOMAXCONN` on the Windows side is 0x7FFFFFFF, so `Listen` clamps the backlog to the system's `SOMAXCONN`. A non-blocking `connect` that is still in progress fails with EINPROGRESS on POSIX, but Windows callers expect WSAEWOULDBLOCK, so I return 10035 explicitly for that case.

Non-blocking mode is done with `fcntl`: read the flags, then set or clear `O_NONBLOCK`. I'm adding a separate `NonBlocking` query because the header promises that an accepted socket takes on the listening socket's blocking mode. The accept path will need to read that mode from the listener.

For `gethostbyaddr`, `HostName` calls `getnameinfo` with `NI_NAMEREQD`. Without that flag the resolver would hand back the numeric form, and the caller needs a failure instead so it can report WSAHOST_NOT_FOUND.

`Dotted` prints the four bytes in memory order. Because the address is stored in network order, this produces the right text on any host without byte swapping. The `size_t` buffer size has to be cast to `socklen_t` for `getnameinfo`.

The header needs the matching declarations and constants, and the network module can then make a socket non-blocking before draining it on shutdown.

Tests should bind to loopback on port 0 and read the assigned port back through `getsockname`. They should listen with the Windows `SOMAXCONN`, start a non-blocking connect that returns 0 or 10035, accept the connection, and compare `getpeername` on both ends. Other checks:
- an unsupported option returns 10042;
- the non-blocking flag survives a round trip through set and query;
- 127.0.0.1 in network order formats as "127.0.0.1".

Host-name lookups depend on the resolver, so a test should only expect failure for an address that clearly has no name, or leave lookups untested.